The GUI tests for the custom controls each carry their own copies of the same small helpers. The buttons test and the sortable list view test both define an identical `Solid` that makes a filled RGB32 image of a given size. Another controls test builds the same image inline. The buttons test also has its own `Settle` routine that pumps posted events. These copies can drift apart and make new tests more tedious to write. Tests should share one definition of these helpers, and what each test checks should stay the same.

At the moment the buttons test file defines, in its anonymous namespace, a `Solid(QSize, QColor)` that makes an RGB32 image and fills it. Next to it sits a `Settle()` that runs three rounds of `QCoreApplication::sendPostedEvents()` followed by `processEvents()`. The list view test has a byte-for-byte copy of `Solid`. The image-panel test keeps a one-argument `Solid(QColor)` fixed at 20 by 10 that repeats the same body. None of these copies is tied to what its test checks. They exist only because there is no shared place for test support code.

I want a shared support header for the controls GUI tests. It will offer `SolidImage(QSize, QColor)` and `SettleEvents()`, with exactly the behaviour of the current local helpers: the same format, the same fill and the same three-round event pump. If the behaviour matches, the existing assertions need no changes. That matters most for pixel checks like `CentreOf` and the paint-count checks in `hoverThenLeaveRepaintsTwice`. Those depend on the event loop being drained the same way before they run. Changing the number of rounds or the order of the calls could change paint counts, so I keep them exactly as they are.

I am giving the shared helpers new names rather than moving `Solid` and `Settle` as they are, for two reasons. First, the image-panel test's own `Solid(QColor)` is a convenience with a fixed size that several places in that file probably use. Keeping it as a thin wrapper over `SolidImage({20, 10}, colour)` is less churn than rewriting every call. A shared function also named `Solid` would sit beside that local overload and make it unclear which one a call reaches. Second, the more descriptive names read better at call sites in files that did not write them. I am not adding a namespace, so every file that includes the header sees the helpers directly. The header path follows the existing include style from the project root.

Edge cases are few. The buttons test's `CorneredFace` builds on the solid image and then paints its fuchsia corners. It simply switches to the shared function. The `transparency` and `manyRunsShapeLikeOneBatch` tests overwrite individual pixels after filling, which still works because the format stays RGB32. The test-local `kFuchsia`, `CentreOf` and `CPaintCounter` stay where they are. They are specific to the buttons test, and moving them would widen this change without any benefit.

Apart from the three test files and the new header, the test build probably needs the support header's directory reachable through the include path. If the helpers get a source file and are not inline, that file also has to be linked into each test target. That still needs a look in the test build configuration. The `TVelaImage` cleanup that happens at the same time, which folds the enter and leave handling into one `MouseCrossed` routine, is separate. It should keep the disabled-image rule: the mouse position is still recorded, but there is no image switch and no signal.

For verification, the existing tests are the right check. `stateFaces` should still read the expected centre colour for the normal, hover, down and disabled states. `hoverThenLeaveRepaintsTwice` should still count one repaint on enter, none on further moves inside, and a second on leave. The shaping tests should still report "Failed to create region." for a face with no opaque pixel. If all of these pass unchanged, the shared helpers behave the same as the copies they replace.